The test sources are wrapped far narrower than the rest of the code. Comments, short loops, one-statement if bodies and single assertions are broken over several lines even though they would fit on one line at the width the project actually uses. The Comm Port Settings test is one example: its header comment, its destructor and one assertion on the automatic port's text. I want the tests rejoined to that wider width so they read like the production code and so diffs stay small. No test's behaviour should change.

Here is what the Comm Port Settings test does now. The header comment is split over two lines. The fixture's destructor, which clears the four assigned devices, spans three lines for a single loop. The check that portBox(1)'s current text is the automatic COM1 or /dev/ttyUSB0 entry is wrapped after the first argument. Other lines in this file already go much wider, such as the Items check on portBox(2) and the windows/serial/usb declarations. So these breaks do not match the width the rest of the file already uses.

The fix is purely a matter of layout. I rejoin each of those pieces onto one line wherever it fits the wider width the rest of the file already uses. I do not touch any string literal, especially the em-dash escapes and the Windows path escapes, so the expected texts stay byte for byte the same. I keep the destructor's loop identical, so it still clears ports 1 to 4. One alternative is to leave it for the formatter configuration alone. Another is to add pragmas to keep the old wrapping. Neither is better than simply reflowing to the width the project now uses.

The same reflow has to go across the other test sources. That covers the pseudo-terminal support header comment, the fleet window test's script table and long assertions, the serial pty test's loops and expected message, and the squelch test's braced if bodies. Braces around one-statement bodies stay; only the newlines go. No new test is needed. The existing suites have to build and pass unchanged, and that is the check that nothing but whitespace moved.